Add a command-line way to suggest masking rules. It would read a database's catalog and a sample of rows, then write a rules file. Each rule should say why it was suggested, and doubtful columns should come out commented out. The tables covered are those of a document, the tables the user names, or every table. Column names must be written exactly as a rules file expects them, the same way the existing code writes them.

Today RuleName and ColumnName sit in an anonymous namespace in another source file. RuleName leaves a name bare when it starts with A–Z and holds only A–Z, 0–9, underscore or dollar. Otherwise it wraps the name in double quotes and doubles any quote inside. ColumnName joins table and column with a dot. Because the functions are file-local, the new mask-suggest command cannot reach them. Copying them would let the two quoting rules drift apart, and then a suggested rule might not match how the rules file is read.

So I move both into the masking module, next to MaskedDocumentNumber and ValidAreaCode, and declare them in its header with the existing comment. The old file pulls ColumnName in with a using-declaration. It should still be checked for any other use of RuleName that would now need the Masking:: qualifier. Tests should pin down these cases: an empty name gets quoted, a lowercase or leading-digit name gets quoted, an embedded quote gets doubled, and TABLE.COLUMN is formed correctly.